The Project menu's Compile, Link and Run items, and the matching toolbar buttons, do nothing real yet. They only queue placeholder commands. Show Errors works the same way, and F8/Shift+F8 do not walk the errors. Users need these commands to actually run the outside MapBasic compiler under Wine and launch the GIS program. Build errors should appear in a bottom panel, and the window should minimize and refocus correctly around a run.

Today the main window header declares the view and UI overrides and holds a clipboard, an association store and the Workbench. Compile, Link, Run and Show Errors in the menu only call later() with a LaterCommand placeholder. The workbench is going to gain build commands and an error panel. Those need a clock, a process launcher, a main-thread dispatcher and Wine automation passed in through Workbench::Ports. The MainView interface is also growing: it adds showBottomPanel with an ErrorView/ContextList page, hideBottomPanel, bottomPanelVisible, focusSourceEditor and minimize. So the window has to declare these overrides. pickFolder also needs a start path, so the folder picker can open at the current MapBasic folder.

I'll give MainWindow concrete members: a SystemClock, a PosixProcessLauncher built from Environment::fromProcess(), a QtMainThread and a WineAutomation. WineAutomation takes the launcher and a callback for the MapInfo folder. That callback reads workbench_ lazily, because the workbench is created after the members. Member order matters here. The launcher must be declared before automation_, since automation_ holds it, and all of these must be declared before workbench_. The header order does that.

Tests use a fake view that records bottom-panel state and minimize counts. They should pin down that Show Errors toggles the panel and that a run minimizes the window.